When the trace maps (B.p and B.mr) hold something regsplit's reader cannot take, the block calculation gets as far as removing the earlier blocks and running its chain. Only then does it stop inside regsplit. The user loses the blocks from the previous run and gets a cryptic stop.

Wanted: refuse such maps before anything is touched, keep the earlier blocks, and show one clear box. The box should name the file, the line and the reader's reason, and advise computing the maps again.

Today CalcoloBlocchi checks the maps with FailedMaps. When that finds something, it removes the earlier blocks and shows the MapsBox. Maps that pass this check but that regsplit's own reader refuses (a NaN point, a node naming no point, a ring that crosses itself) get through to the chain. The earlier blocks are then gone and the failure surfaces as a step-stopped message quoting regsplit's listing. Writing a second validator would drift from regsplit. The better way is to read the maps exactly as regsplit does: call ReadRegionProfiles with a MapsPlace, then CheckSideFamilies against the family count. On an EngineStop I keep the file, the line (0 means the whole file) and the last listing line as the record. The MapsRefusal struct carries these three. For the side-family check I set the place to the .mr file with line 0.

The new check runs after FailedMaps and before removeEarlierBlocks and ChainRunning, so nothing is removed. The message joins the file name, ", riga N" when the line is above 0, the record, and MapsAgainAdvice.

The old step-reason cases for a NaN point and an out-of-range node now hit this earlier refusal, so I drop them. A new test should edit tracemap-made maps and expect exactly one box naming the file and line. It should also confirm that no program runs and that every block file stays as it was.